The entry review's checks for doubtful entries (implausible times, very light weights, a winner still shown lengths behind, a winner marked as beaten favourite) can only be reached by driving the whole review through a console with scripted keys. It would be far easier to test and trust them if I could ask, for a given horse entry and with no console, which doubts it raises. Each doubt should come back with its exact question text and its tone, in the order the review asks them. The interactive review must behave exactly as it does today.

Today each doubt in the review is its own function that sounds a tone, writes the question on the message line and waits for Y or N. The thresholds live as file constants: times compared as text against "40:0" and "0:48:00", a weight that must be above 100, and tone pairs of 1200 Hz for 2 ticks and 800 Hz for 5. Deciding whether an entry is doubtful, showing the question and acting on the answer all happen in one place. The only way to check a threshold or a message is to script keys and read the screen afterwards. The flow also differs by doubt: past the time doubt only with "N" then "Y", which skips the other doubts.

I will split the deciding from the asking. A pure function takes a HorseEntry and returns the doubts it raises as values. Each value holds a kind, the question text and a tone. The interactive review then walks that list. A small mapping from the kind says where "N" leads: on to the next doubt, straight to the last questions for times, or abandon for a winner marked as beaten favourite, because such an entry cannot go on to the rating unchanged. "Y" always goes back to the form. I could keep the per-doubt functions and test them through the virtual console, as the field checks once were. But that couples every threshold test to screen layout, and the list form makes the order explicit.

The showing moves to a shared warning helper that takes a tone value. The review's warn and ask_finished call it, and confirm reads the hertz and ticks from the same warning tone. The doubt value and the tone need equality so whole vectors can be compared.

The tests should pin the exact texts, including leading and trailing blanks. They should also pin the tones: times, lengths and favourite at {1200, 2}, weights at {800, 5}. A sound entry gives an empty list, and the default times "00:0" and "0:00:0" raise the times doubt. A weight of exactly 100 is doubtful, since it must be above. A winner left at the sound entry's lengths behind raises only the lengths doubt, while a winner with zero lengths who is marked as beaten favourite raises only the favourite doubt. An entry failing every check lists all four in review order: times, weights, lengths, favourite.